The fast ground renderer is slow in two cases. When the ground images have different pitches, every pixel has to combine a row and a pitch to find its texel. Also, the scalar copy of each row trails the vector stage inside the same row, so the two kinds of work overlap poorly.

I want ground with mixed pitches but only a few distinct frames to draw at the cost of the one-pitch case. I want each row's scalar copying to overlap with the next row's vector work. The picture must stay exactly the same, including the rows that divide and rows whose width is not a whole number of steps.

Today `TexelTable::MakeCompact` chooses between three forms. If every source shares one pitch and the spread fits under `GroundPitchLimit`, it uses the OnePitch form. Otherwise it uses the Rows form, where `RowStart` holds the first texel of every row of every entry, which costs more per pixel. Anything too far apart for 32-bit offsets falls back to None. The scalar stage used to copy each step `CopyLag` columns behind the vector stage within the same row, and then copy the rest of the row at the end. That left little overlap and a branch that guessed wrong often.

For mixed pitches, I can use the fact that the map usually needs only a handful of distinct frames. I will copy each distinct frame into its own 32 by 32 block in a contiguous, 64-byte-aligned vector. Then `Base` points at the first block, `Pitch` becomes `CellSize`, and each entry's `Start` is its block index times `CellSize * CellSize`. That is just the OnePitch form again, so the vector kernels need no new path.

A new `GatherBlocks` finds the distinct frames by comparing `Texels` pointers. It gives up when a 65th distinct frame would be needed (`MaxBlocks` is 64), and in that case the existing Rows path still handles the table. `Base` must be taken after `Blocks.resize`, because resizing may move the storage. `UseBlocks` must be reset on every `MakeCompact`, so a rebuilt table that gets plain OnePitch does not keep copying stale blocks. The blocks are refilled on every `DrawGround` call, not only on rebuild. `Matches` probably checks the identity of the sources rather than their pixels, so an image whose contents change between draws would otherwise show old texels. Sixty-four blocks of 2 KiB each is cheap to copy once per frame. I should still check that every source frame really is at least 32 by 32 texels, since `CopyBlocks` reads exactly that many.

For overlap, the row stage now takes a `GroundLeftover`. It holds the steps the vector stage left for the scalar stage, along with that row's `Packed` and `Dest`. The next row's stage copies those steps while it computes its own row. Because of this, `packed` has to become two buffers, alternated by `k & 1`, so the leftover row's values survive while the next row is filled. The new static_assert guarantees that a row's step count fits in `GroundMaxSteps`.

The caller has two edges to handle. Before a row that divides, the pending leftover must be flushed with `GroundCopyLeftover`, because `DividedRow` and `CopyDividedRow` copy synchronously. After the loop, one final flush is needed, or the last stage row is never written. `CopyDividedRow` should use the shared `GroundCopyColumns`, so the form dispatch lives in one place. A leftover step clips its final step at `row.Width`. That is correct only because every row in one draw has the same width and the same form, which is true here.

Tests should compare the fast renderer against the plain one, pixel for pixel, in several cases:
- images with differing pitches and few frames, taking the new block path;
- more than 64 distinct frames, falling back to Rows;
- an image whose pixels change between two draws without a table rebuild;
- views whose first rows are divided rows, or that cross from stage rows into divided rows;
- a width that is not a multiple of `GroundColumnsPerStep`, so the last partial step and the final flush are both covered.